When the user saves a PDF, the dialog should start with a sensible file name: the title as a .pdf, in the folder of the file last used, or the home folder if there is none. A title containing "/" must not turn into an unintended subfolder.

This file already holds small path helpers such as localPath, which maps an old path onto the home folder and the generic data location. Nothing here yet works out a proposed PDF path. Callers probably either hard-code a name or leave the save dialog empty. I want a pure function that takes the title and the last file. Keeping it separate from any dialog code lets it be tested without a window.

For the folder, an empty lastFile falls back to QDir::homePath(). Otherwise I take QFileInfo(lastFile).absolutePath(), so a relative last file still resolves to a real folder. In the title, I replace '/' with '-' on a copy, since title is const. Otherwise a title like "A/B" would point into a folder that probably does not exist. I only handle '/', not other characters. The caller that opens the save dialog still needs a look so it passes the remembered last file. Tests should pin the home fallback, the folder taken from lastFile, the slash replacement, and the ".pdf" ending.